When `check` finds that a Yes would drop an existing table and its numbered dimension tables, it only lists those tables. It never notices that a drop could fail because another table or a view still refers to one of them. Users then find out only during the real run. Where the database can undo table changes, `check` should actually try those drops and roll them back. It should then warn about each table that cannot be dropped and say why, while keeping every table in place.

Today `checkScript` probes each `$CRW` directive inside a transaction it rolls back. It records `wouldDrop` as the table followed by its numbered dimension tables, and the printer writes "exists; a Yes drops …". Nothing tests whether those drops would succeed. A foreign key from a table outside the star, such as `orders` referencing `Salesdim1`, goes unnoticed. I want to replay the replacement's own drop logic for the asked directive. Each drop runs under a savepoint, and rounds repeat while any drop makes progress, so an order problem between dimension tables is not reported as a failure. All of it sits in one transaction that is rolled back at once. I'll do this only where `RollsBackTableChanges()` holds, because on MariaDB DDL commits by itself and trying the drops would be destructive. Lost-connection errors and the `markError` of a `MarkLost` are rethrown after rollback. The failures go into a new `cannotDrop` list on `DirectiveCheck`, and the printer emits one warning line for each entry.

The test creates `Salesdim1`, `Sales_fact`, and `orders` referencing `Salesdim1`. It runs `check` on a one-directive script, expects exit code 0 and the existing "a Yes drops Sales_fact Salesdim1" line. The refusal warning must appear exactly on PostgreSQL; SQLite probably does not enforce foreign keys here, and MariaDB is never tried. All three tables must still exist afterwards.